The agent decides whether to run another probe ahead of a request by how many probes seem to want a CPU. It gets this wrong when a probe sleeps first and only later starts burning CPU. Such probes are admitted as sleepers, and then more of them burn at once than there are CPUs. A running service then reads something other than 1 during a walk. After a round in which every probe overran, a recovered service should read 1 at the next walk, and one that still hangs should read 2 within the grace period. The child-process layer and its tests have to support this.

Today `reap_child` does two jobs in one call. It first checks with `waitid(..., WNOHANG | WNOWAIT)` whether the child has ended, and returns 0 while it still runs. Once the child has ended, it kills the child's process group and reaps it. So a caller that wants to know whether a probe is finished, but is not ready to give up its pid yet, cannot ask. Any call that finds the child ended also kills and reaps it. The scheduler that sits above this is now being reshaped into a prober that weighs how much CPU each probe's process tree really uses. That work probably needs to see an ended child while it is still a zombie. The zombie's /proc entry still carries its own ticks and the ticks of the children it reaped, and its pid and group number cannot yet go to another process.

So I am splitting the call. `child_ended` keeps the `WNOWAIT` check and only answers whether the child has ended. On a `waitid` error other than EINTR it answers true, so the caller then goes on to `reap_child`, which reports -1. `reap_child` becomes "once ended: kill the group, reap". It returns 1 with the status, or -1. With `WNOHANG` it returns -1 when it finds nothing to reap. That follows from its contract that the caller has already seen `child_ended`. I prefer this to adding a flag to `reap_child`. The two questions happen at different times in the prober's loop, and a 0 return that means "still running" invites callers to poll the reaping call itself.

Next to the split comes `tree_cpu_ms`. It reads fields 14 to 17 of /proc/<pid>/stat, parsing after the last ')' because the command name can hold anything. It then follows every task's children list, and it stops after 64 processes so that a runaway tree cannot make one look expensive. It returns -1 when the child's own stat cannot be read. That is what lets the prober tell a probe that has started burning after a sleep from one that is still asleep.

In this test file, the `capture` helper no longer needs a `Scheduler` and a `StatusTable`. It builds a `ChildSet` and passes it with the value 1 to `capture_output`. I should check the signature to be sure what that second argument means here. The long `CaptureOutput` tables, the process-group overrun test, the grandchild-holding-the-pipe test and the `Guard` test leave this file. The guard and scheduler headers are no longer included. `process_gone` stays because the remaining tests still use it. Whether those cases are covered elsewhere for the new capture path still needs a look, because losing the byte-exact, bound and kill-the-group checks would be a real gap.

The `ReapChild.KillsWhatTheChildLeftInItsGroup` test has to follow the new contract. It polls `child_ended` for up to 500 rounds of 10 ms. Then it asserts a single `reap_child` gives 1, with exit status 3. It checks that what the child left in its group is gone within 5 s, and that a second `reap_child` gives -1. This fixes the order: the group is killed only at reap time, and reaping happens exactly once. Other callers of `reap_child` across the project all need updating to call `child_ended` first, since a 0 return no longer exists.

At the policy level, the moved prober tests should fix the outcome itself. With CPU from the start, CPU after a sleep, or sleep only, and with one or two CPUs, a getnext walk over 17 running services reads all 1s. No more than cpus + 1 probes burn at once, and running probes never exceed `kMaxProbes`. The read-ahead sleeper case now uses a 3000 ms probe, so the sleepers stay asleep while admission is measured.